When a script run is refused by the host, for example at the running limit, the row still behaves as if a new trace is coming. The trace that never arrives leaves the row showing a stale or empty trace. Instead, the row should fall back to the latest trace actually on disk, in both Run and Run Again.

In RunAgainSelected, and in RunSelected when the worker has not started, AttachRecorder is called before host_->run, so the model probably already expects a fresh trace for that row. When run returns false, RunSelected leaves the row as it was and may report the running limit once. RunAgainSelected just continues. Neither tells the model that the expected trace will not be written, so the row keeps waiting for it. I'll call model_->forgetTrace(instance->row) in both failure branches, right after the failed run and before the limit check or the continue. The model then re-reads the newest trace on disk rather than holding a placeholder. I prefer this to detaching the recorder, because the model owns what the row shows, and the rest of the code already uses the instance's row as the key.

The model needs a forgetTrace that drops the pending expectation and goes back to disk. That still needs writing or checking. A test should refuse a run, both at the limit and when the host fails for another reason, in both paths. It should then assert that the row shows the previous on-disk trace, or none if none exists.